Every form registration has to spell out its class name as a string next to the template argument. That duplication can drift out of sync with the real class name. Registration should derive the name from the class itself, so a form registers under its own name without its namespace. The per-form show hook should also use one consistent name across windows.

Right now each call like forms::registerForm<TForm_cx_xsmlhz>(QStringLiteral("TForm_cx_xsmlhz"), false, forms::ShowMode::Modeless) repeats the class name. A typo there would register the form under a key that forms::find or forms::create callers never ask for. The type already carries its name, probably through Qt's meta-object class name, so registerForm can take only the startup flag and the show mode. For a namespaced class such as ui::DialogWindow I want the bare "DialogWindow", because existing lookups use unqualified strings like "TForm_xgmm". Every registration site needs the string argument dropped.

Separately, the show hook is named FormShow in some forms, reportShown or viewerShown in shared bases, and shown elsewhere. I'll rename them all to shown. The main window's startup call is different in kind and becomes start, in both runTill and the rights test. A test should check registeredClasses() order, namespace stripping, showMode lookup and create() returning the right type.